Flooding the terminal with output, say a large file being catted or a chatty build, is slower than it should be. Every line that scrolls off is packed into a compact line for the scrollback. Today that packing costs fresh heap allocations and byte-by-byte appends for every row, and that adds up when thousands of lines go by each second. I want rows encoded much more cheaply. The packed format must stay exactly as it is, because scrollback is decoded from it, and rows with combining marks, wide characters and orphaned wide tails must still round-trip unchanged.

Right now EncodeRow trims trailing default blanks, then builds a local vector of Run and a local text string on every call. Both are reserved afresh each time. It walks every cell and appends the text with operator+= or AppendUtf8, one byte or code point at a time. It also checks the row's marks for every cell, even though most rows have none. After that it copies the header, the runs and the text into the returned string. A line feed during a flood pushes a row, so all of this runs for every line. That means two throwaway allocations per line plus a length and capacity check on every appended byte, and none of it adds anything the output needs.

My plan is to keep the runs vector and the text scratch as thread_local statics. runs gets cleared and text gets resized on each call, so once they have grown, encoding a row allocates only the string it returns. I considered letting the caller pass buffers in, which would be cleaner, but that changes the signature for every caller. Reserving and still appending would drop the allocations but keep the per-byte checks. Instead I size text once to an upper bound: four bytes per cell up to end, plus four per stored mark code point. That bound holds because UTF-8 never needs more than four bytes. I write through a raw pointer with a small PutUtf8 that returns the new end, and shrink text to the real length afterwards. Counting marks past end overestimates a little, and that does no harm.

Rows without marks are the common case, so they get their own tight loop. It has no MarksAt lookups and never sets the cluster flag. It keeps the current run in a local and pushes it when attrs, fg, bg or the wide flag change, or when its count reaches 0xFFFF. ASCII is written inline and only higher code points go through PutUtf8. Rows with marks keep the existing loop logic and just write through the pointer instead of appending. That keeps clusters, which always get their own run, exactly as they are now.

The plain loop has a few edge cases. A zero-width cell right after a width-2 cell is the tail of a wide glyph, so it is skipped. A zero-width cell with no wide head before it is written as a space of width 1. I need to check that this matches how the general loop treats width 0, so that the two paths decode to identical cells. Run.count is 16 bits, so a run must be split before it passes 0xFFFF. The general loop probably guards the same way, and I should confirm that. The final pending run has to be pushed after the loop, or the last attribute span is lost.

Nothing else needs to change for the format: the header and the output assembly stay the same, so DecodeRow keeps working as it is. The thread_local buffers keep the largest row's worth of memory per thread, which is negligible. Since out is a fresh string, callers never see the scratch buffers. AppendUtf8 is still used elsewhere, so it stays.

For tests, the rowRoundTrip case should end with a third run back in the default pen. That pins down both the run break when the pen changes and the flush of the last run after the loop. Round trips through DecodeRow should cover a marks-free row with wide characters and non-ASCII text, a row with combining marks, and a leading orphan tail. Each should compare the decoded cells with the originals.